Several control test files each carry their own copy of the same fixture: a shown 400×300 form, freed after each test, plus a helper that creates a control parented to it. The copies are drifting apart. I want one shared fixture so control tests build forms and controls the same way.

Today ComCtrlsTest defines its own class. Its SetUp makes a TForm with no owner, sets bounds to 0,0,400,300 and shows it, and its TearDown frees the form. Its Make<T> constructs the control with the form as owner and calls SetParent. The more-controls tests hold the same code plus a ClickAt helper. The std-controls tests have a variant whose Make also calls Handle() so the widget exists. That is three copies that already differ.

I'll move the fixture into a shared support header and make ComCtrlsTest an alias of FormFixture. I keep the names of the existing test suites so no TEST_F line has to change. Make in the shared fixture probably stays a plain create-and-parent, while the variant that forces the widget gets its own helper. The std-controls tests that depend on Handle() existing then have to call that helper. I still need to check that the shared Make behaves exactly like the old ComCtrlsTest one, so tree view and other tests here keep passing unchanged.